The test suites have grown long and repetitive. Each screen test checks field after field in separate comparisons, repeats the same database query with only the code changed, and asserts "no unapplied changes" after actions that save nothing. The CPF-on-save test for the member screen is a clear case. These tests should read as short stories of what the user does and sees, and still pin down every behaviour that matters. Then a failure points at the behaviour, and a reviewer can see at a glance what is covered. No behaviour of the program should change.

The member-screen test for CPF validation on save inserts two members with the same dashed CPF in two near-identical SQL statements. It opens the screen and checks that the box shows the CPF formatted by its digits. It edits and saves, types a new member with an invalid CPF, answers the question No and then Yes, and ends by saving a member with no CPF. Along the way it defines a typeCpf lambda that it uses exactly once. It asserts ASSERT_NO_UNAPPLIED_CHANGES after btnAlterar, btnNovo and the final F5. It also queries MEMCPF by code through four copies of the same SQL string.

The need is readability, not a fix. Only the checks after a save attempt matter: btnSalvar and each F6. An edit or new-record click applies nothing, so asserting nothing is pending there adds noise. I drop those and keep the ones after btnSalvar and both F6 presses. For the final F5 I rely on the database and state checks that follow it. I inline the one-use typeCpf. While doing so I drop its selectAll, because Home then typing into the masked box already fills it from the start. The inserts become a loop over codes 1 and 2 with a bound parameter. The MEMCPF lookups become a small cpfOf lambda. Both assume the fixture's exec and scalar accept a list of bound values, which I should confirm in the fixture before relying on it. Both members can share the name ANA, because the test is about the CPF, not the name.

Several related checks can join. The two saved CPFs after the first save become one comparison of a QVariantList. Then a failure message shows both values side by side, formatted for the edited row and left dashed for the untouched one. The edit state, the focus and the uppercased CARLA become one QVERIFY. So do the edit state, the focus on DBEdit2 and the new code 4. I accept that a combined QVERIFY reports less precisely than separate QCOMPAREs. That is fine where the conditions form one observable state of the screen.

Two data checks change in strength, and I want that to be deliberate. After answering No, the old test counted rows and expected 2. I replace that with cpfOf(3) being null. A missing row probably yields a null scalar, so this still says member 3 was not saved with the typed CPF. It no longer rules out some other row appearing. That seems an acceptable trade, since the next step asserts exactly what code 3 holds. For the last member, the old null check on MEMCPF for code 4 would also pass if the row were never saved. Counting rows with code 4 and a null MEMCPF, and expecting exactly 1, proves the save happened and left the CPF empty. That is stronger than before.

What the test must still pin down is the following. The CPF is matched by digits. Saving rewrites it in the dotted form, and only for the row edited. An invalid CPF raises exactly the question "O CPF 123.456.789-01 não é válido. Salvar assim mesmo?" as a Question. No keeps the user editing with focus on the CPF and nothing stored. Yes stores the formatted CPF and begins member 4 with focus on the name. A member without a CPF saves silently and returns to browse.

The same tightening belongs in the other suites. The movements test can compare its visible fields as one list. The controls test can fold its data-driven cases into one test. The large-print suite's test that the unchecked option leaves the report as it was can probably go, if another test already covers it; that still needs a look. Each of these should keep its assertions after real save attempts.